There is no benchmark for how long a private message takes to go between two API sessions and back, with the server idle and with many other clients connected. Adding one needs shared helpers: loopback TCP setup, which today lives privately inside the IRC benchmark, and a way to read API packets and perform the handshake.

Right now free_port and connect_tcp are file-local functions in the IRC benchmark. Its free_port opens its socket without SOCK_CLOEXEC. Its connect_tcp closes the socket on a failed connect, and that close may overwrite errno, so callers cannot rely on errno. The new latency benchmark needs loopback TCP as well, and it also needs to frame API packets coming from a tolvard -c pipe, so I am moving these helpers into bench-support under the bench namespace. Copying them into a second file would mean maintaining two versions. In the shared copies, free_port uses SOCK_CLOEXEC, and connect_tcp saves errno across close. I am also adding wait_for_port, which repeats the existing poll-until-connect loop with a deadline. The IRC benchmark then calls the bench:: versions.

For API sessions, ApiStream keeps a buffer and uses tolvarapi::frame with an 8 MiB cap. It polls until a deadline and fails on EOF, on a framing error, or on timeout. next_message_from skips packets until it finds a message from the named sender. This matters because each sender also receives a copy of what it sent. api_handshake writes HELLO and waits for a packet whose type byte is PASS. A test should check that a partial read followed by a whole packet yields exactly one packet and leaves the remainder in the buffer.